Several places in the code base compare text against ASCII words while ignoring case, and each one hand-rolls its own lower-casing loop. The face-format detection in face_source is one of them: it keeps a private suffix check for ".svg", ".swf", ".json" and ".lottie". These copies are repeated, easy to get subtly different, and untested one by one. Case-insensitive ASCII comparisons should come from one shared, tested place. The accepted extensions and the error text must stay exactly as they are.

Right now FaceFormat::from_path relies on a file-local ends_with_ignoring_case. It returns false when the text is shorter than the suffix. Otherwise it compares the tail with std::ranges::equal, lower-casing only 'A' to 'Z' on the path side. That works because every suffix passed to it is already lower-case. The shared platform/text/ascii.hpp header already offers ascii_iequals and ascii_istarts_with, and it is gaining ascii_iends_with, which has the same length guard followed by a case-insensitive equality on the tail. I'll switch to that, drop the anonymous namespace, and drop the <algorithm> include that only the helper needed. The comment explaining why an ASCII-only comparison decides the same as lower-casing the whole path still applies, so I'll move it next to the calls.

One difference is worth checking. ascii_iequals probably folds both sides, while the old helper folded only the path. With lower-case literals the results are identical. The order of the checks, the mapping of .json and .lottie to Lottie, and the unexpected message all stay as they are. Tests should pin down mixed-case extensions such as "face.SVG" and "x.Lottie", a path shorter than the suffix, a bare ".svg", and a name like "svg" that has no dot and must still be rejected with the same message. Other hand-written copies of this logic, in calcmark's text and in startup, are being moved to the same helpers.